The benchmark file only times whole calibrations (segmented, and first to third order up to 1,000 standards), so the polynomial least-squares fit on its own is never measured. The comparison against numpy.polyfit in compare/compare.py works at 10 to 10,000 points and orders 1 to 3, and the native side has no matching number. I want the fit timed by itself, at those same sizes and orders and on data like the comparison's, with throughput reported per point. Then the two sides can be set next to each other directly.

Right now the benchmarks build calibrations through the standard data and time the whole path, including the 1,000-step widening of the reading range per segment. That tells me how calibration scales with the number of standards. It cannot isolate CLeastSquaresFit, and it never reaches 10,000 points. Going through the calibration path would put curve bookkeeping into every number, and that bookkeeping has no counterpart in numpy.polyfit. So the fit gets its own benchmark: it constructs CLeastSquaresFit straight from a CDoublePt array with no weights, and it takes the point count and the order as two arguments. The argument product is {10, 1000, 10000} by {1, 2, 3}.

The input must be deterministic so runs stay comparable. Concentrations span 0.5 to 50 evenly. The response has a small quadratic bend plus scatter of 5e-4 * sin(7i) in place of random noise, matching what the comparison generates. The spacing divides by n - 1, so n = 1 would divide by zero. The smallest argument is 10, and I leave it at that. The point vector is built outside the timing loop, so only the fit is measured.

Inside the loop I pass dGetCoeff(0) to DoNotOptimize so the construction is not dropped. Items processed is iterations times n, which makes the throughput per point, and I report in microseconds like the other benchmarks. The file needs <vector> and the LeastSquaresFit header. I also update the header comment to mention the new sizes and the compare script. A quick check: every pair of arguments should run, and order 3 with 10 points should fit without complaint.